When a bench of units keeps every core busy, the station's children compete with the station at the same priority. The station's window and its watch over ports and children then answer slowly. The children mostly wait on their units anyway, so they should run at a lower priority than the station, and so should every thread and process they start. The station itself stays where it is. A test should confirm that a real child ends up below the station's priority.

Today StartProcessChild builds a QProcess child in one of two ways. Through the launcher chain, the program and arguments are passed as arguments to launcher.first(). Otherwise a child process modifier calls setpgid, resets SIGPIPE to SIG_DFL and, on Linux, sets PR_SET_PDEATHSIG. Neither path touches priority, so children inherit the station's nice value. I will give SupervisorSettings a childNiceness of 5 and have the plain Supervisor constructor wrap StartProcessChild in a lambda that passes that value on. The ChildStarter signature stays as it is, and neither the test seam nor fake starters need to know about niceness.

The two paths need different handling. In the modifier path I can raise niceness directly with getpriority and setpriority. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I also clamp the result with std::min at 19. The launcher path starts the child without forking the station, so there is no modifier hook. There I append `nice -n N` at the end of the chain, right before the command, so the command and all it spawns inherit the lower priority. If nice cannot be found, the child simply runs at the station's priority. A niceness of 0, the default parameter, leaves both paths unchanged.

For the test, I extend the existing own-group script to also record field 19 of /proc/$$/stat, which is the nice value. The test then compares it with std::min(19, ours + 5), where ours comes from the test process's own getpriority. That covers a station that is already niced, including the clamp at 19. Which of the two paths a given environment uses still deserves a look, because only one of them runs in any test.